When the cache is over its limit and the manager clears title metadata, the metadata file is deleted in the background by the metadata service's writer some time later. The manager measures usage right away, so it still counts the old file and gives images less room than it should. After clearing, usage should show the metadata as gone and the image budget should reflect that.

Maintenance today calls the clearTitleData option and then, probably right away, re-measures the folder to get usage and the image budget. That only works if the title-data file is gone by the time clearTitleData returns. In the real app the metadata service hands the removal to its writer thread, so the file can still be on disk when the manager measures. The usage then still counts tmdb-cache.json, and imageBudget comes out from stale numbers. Sleeping or polling the file system inside the manager would be fragile. The cleaner fix is a second callback, titleDataSettled, that the manager calls after clearTitleData and before it measures again. It blocks until the pending write has settled. The callback is probably optional, so a missing one should behave like the current synchronous case. The metadata service's wiring still needs a look, to see how it can expose a wait on its writer.

The test should model the late removal with a QtConcurrent task that sleeps 200 ms and then deletes the file, and titleDataSettled should wait on that future. With a 100 MB limit and a 90,000,000-byte catalogue, maintain must succeed. usage().metadata must be 0, and imageBudget must come out as imageFloorBytes, the floor. Interval "never" keeps automatic cleaning out of it.